The C++ sources do not follow one layout. Some files, including the media test fixtures that generate tones and read back media facts, have lines well past 100 columns. Others were wrapped at a much narrower width, or squeeze short bodies and case labels in ways the rest of the code does not. Running the formatter over any file therefore produces unrelated reflow noise, which buries real edits in review. I want the whole tree formatted uniformly to one column limit and style, so that a formatter run afterwards changes nothing. Behaviour must stay exactly the same.

Today this test-support file mixes widths. The signature of `makeTone`, the `sws_getContext` and `sws_get/setColorspaceDetails` calls in `toRgb`, the `makeTone` call inside `makeToneMp3`, the `Decoding` initialisers and the profile, pixel-format and frame-rate lookups in `readMedia`, the box-size expression in `mp4Boxes`, and the return in `colourDistance` all run past 100 columns. Elsewhere the opposite happens. The fuzz entry point and `loadFontAliases` break their calls where a 100-column limit would not, and the `label` accessor in `KaraokePreview` is broken across lines that would fit within 100. Some files also use one-line compound statements, such as the `setFile`/`finished` branch in the benchmark and the loop body in `isValidUtf8WithMultibyte`. The code was probably written against different wrap widths at different times.

I don't want to hand-edit only the worst offenders. Fixing lines by eye leaves the tree still disagreeing with the formatter, and the next person to save a file inherits the noise. The cleaner fix is to settle on a 100-column limit and apply the formatter to every source and header in one pass, with no logic edits mixed in. Anyone bisecting later can then skip the whole thing as layout-only. That same limit explains both directions of change. Long lines get wrapped, and over-wrapped calls like `FcConfigParseAndLoad` or `QByteArray::fromRawData` get joined back up. Short case labels such as the `default:` that throws "media fixture: unexpected sample format" go onto one line.

The risk in a mechanical reflow is changed meaning, so I'll read the spots where wrapping touches operators. In `colourDistance` the `/ 3` must still divide the full sum of the three channel differences. The break comes after the closing parenthesis, so precedence is unchanged. The `mp4Boxes` size expression keeps `(0ULL + header[0]) << 24` first, so the widening still happens before the ORs. The `if` with an initialiser in `readMedia` must keep its `; format && ...` condition attached. In the benchmark the braced initialiser for the ffmpeg argument vector explodes to one element per line. That is ugly, but the order of elements must be identical.

The other files need the same treatment in the same pass: the benchmark (`waitChild`, `runOurs`, `ffmpegArguments`), the preview-clock and image-comparison tests, the fuzz harness, `parallelWorkers`, the font-alias loader, the UTF-8 check, the overlay driver test, the scaler's `axis`, and the karaoke preview header. Anything else the formatter touches goes in too. The point is that a second run is a no-op. The aligned `cases[]` table in the clock test only gains padding, and its values must stay put.

Some files may still need a look for blocks that would read worse reflowed. For those, guarding the block from the formatter is better than accepting an unreadable table. Nothing here needs that yet.

No new test is needed, because nothing observable changes. The existing suite should pass unchanged, including the media fixture round-trips through `readMedia`, the colour-distance comparisons and the image-equality checks. What should be pinned down is idempotence. Running the formatter in check mode over the tree afterwards should report no differences. Ideally that check runs routinely so the inconsistency does not creep back.